The main window's menu commands have almost no end-to-end coverage. Nothing confirms what each item does to the rows, selection, status counters, clipboard or saved file:

- loading from a file or the clipboard, replacing or merging,
- testing all, untested or selected rows,
- the keep filters,
- saving all or selected rows to the clipboard or a file.

Nothing confirms that the batch-size and wait sliders actually shape a test run. One existing test also leaves behind a file with a non-UTF-8 name that the temporary folder cannot delete.

Each of these should be pinned down, so that regressions in everyday commands are caught.

The window tests today drive buttons and check which controls are enabled. They have helpers such as `choose` for triggering a menu item and `element` for finding sliders and labels. What they never check is the result of every menu item on a realistic mix of rows. The `FakeDesktop` already captures the clipboard, message boxes and file-dialog answers, so the window can be driven with no real user interaction. I want a single data-driven test that seeds four rows and then triggers one item per data row:
- a: working and anonymous
- b: error
- c: untested
- d: working, not anonymous

a and c are selected. The test then compares one compact string describing the result.

For that string I add a helper that reads the `QTreeView`'s own model rather than `table()`, so it describes what the user actually sees. For each row it gives the row's letter, the first letter of Status and of Anonymity ('_' when blank), and '*' if the row is selected. After the rows come the texts of the three counter labels, `totalproxies`, `workingproxies` and `anonymousproxies`. The expected strings also pin counters that show nothing, which appear as empty fields.

To get the letter back, each proxy lives on 127.0.0.N, with N from 1 for a up to 6 for f. Every proxy uses the port of a `FakeProxy` in Refused mode. That makes every probe fail quickly as Error, so "test all" finishes fast and deterministically. I set slider 1 to 1 so that waits stay short.

The clipboard holds e and b, and the list file holds f and b. That way merge is seen to drop the duplicate b and append only the new row. Replace is seen to discard the old rows, selection included. For the message boxes I compare the exact filter and check completion texts, and I expect none for commands that do nothing.

"Keep by speed" is expected to change nothing and raise no box. Probably that is because the item is disabled here, so triggering its action is a no-op. The save items I use are 0, 2, 3 and 5. Index 2 and 5 write a file, hence the `item % 3 == 2` check. The test then asserts that the clipboard holds exactly the saved rows, each followed by "\r\n", or is untouched. It also asserts that the output file either holds those lines or does not exist at all, so no command writes where it should not.

For the sliders I add a separate test with three silent proxies, a batch size of 2 and a 1-second wait. Both slider labels should read their values, "2" and "1". At 500 ms the first two rows should already show a status starting with C while the third is still blank. The silent rows share one address, so all of them read as letter a.

The whole run should take at least 2 seconds and under 4 seconds. That pins both that batching happens and that the wait applies per batch, without being fragile about exact timing.

Finally, the non-UTF-8 file name test creates a file whose raw byte name `QTemporaryDir` cannot remove. I unlink it directly with `::unlink` on the byte name once it is no longer needed, so the folder cleans up and later tests start clean.